Every save first probes the disk, maybe repeatedly, to make sure its temporary name beside the target is unused. That costs filesystem work on each save and never finishes if the probe keeps reporting a match. Saves should name their temporary file directly.

Right now SiblingTempName builds the stem target + ".~" + CurrentProcessId() + "-". It then draws numbers() % 1000000, appends ".tmp", and loops until PathExists says the name is free. The check buys little. Only this process makes names carrying its id, and it writes one file at a time. An earlier process that happened to have the same id left files that the leftover cleanup removes, since it reads the writer's id from the name. So a collision can't really happen, and the loop only adds a stat per save. It also adds a path that never ends if PathExists keeps returning true. It is also check-then-use, so it never guaranteed anything. I'll return the composed name directly and update the comment to state why it is unique.

What I need to confirm is ordering. The leftover cleanup has to run before the temp file is created, and each temp has to be renamed or deleted before the next save in this process starts. Those callers still need a look. A test should pin the name format, with the process id read back by the parsing helper. It should also check that a stale file with our own id is gone before the new write.